Tests that open windows depend on main() having installed the program's window makers, and the title screen is wired up by hand in the app's main. Each test should start with every window registered, and a test should fail when an answer it queued for a modal window is never used.

Right now the application's main wires only the title screen, through Program::setTitleScreen(&Title::ShowNew). The test and benchmark mains do no window registration at all, so how a window gets made depends on which binary is running. I am moving every window and wizard screen into one registerProgramWindows function and calling it from every main. I also call it in ProgramFolderTest::SetUp. Some tests replace a maker, as the title counter does, and I don't want that override to leak into the next test. Registering again in SetUp restores the real makers whatever the previous test did, and that is cheaper than relying on every override to restore itself.

The fixture's TearDown already fails the test when a scripted dialog answer goes unused. I am adding the same check for answers queued with Gui::answerModal. Gui::allModalsAnswered reports whether any answer is still pending and then clears the queue, so a failure is reported once and does not carry over into the next test. A test should pin this down: queue an answer for a window that never opens modally and confirm that TearDown flags it.